The scheduling dialog has two problems. Closing it does not end it: it is not deleted afterwards, and a reply that arrives after closing can still pop up a warning or information box over nothing. Closing it should end it, but a booking already on its way must still complete and be announced, without any box. Also, microscope names, logins and passwords are read as Latin-1. A name outside that range is shown wrongly and sent back to the host changed. Names should display correctly and reach the host exactly as the host sent them.

Today setInfo takes C strings and turns every one of them into a QString with fromLatin1. refreshBtn_clicked builds the getschd request from that QString scope. So any name the host sends in another encoding is garbled twice: once on screen and once in the request. My plan is to keep the host's bytes in wireScope and use them for every request, and to keep a shown form made with HostBytes::shown for the label. I'll add a QString/QByteArray overload of setInfo. The char* version will forward to it, reading the typed texts as UTF-8.

The dialog never overrides done(), so closing it only hides it. checkConnection and the other handlers call Alerts directly, whether the dialog is closed or not. Deleting the dialog on close is not enough. A sticket or reservation reply still in flight would then find no dialog, and the booking would never be announced through schedDone. So done() will set closed and call releaseWhenIdle. That function calls deleteLater only once bookingOnTheWay is false, which means sticketConn and resConn are idle and no reservation is pending. A schedule download is just abandoned.

Every reply handler has to end by calling releaseWhenIdle. A scoped ReleaseWhenIdle holding a QPointer covers every return path, and it does nothing if the dialog has already gone. It needs friend access. The warn and inform helpers skip the boxes when closed and report true, so a handler goes on as if the box had been acknowledged. ScopeBrowser also has to pass the host's bytes through to the dialog.

Tests should pin down these cases:
- Closing while idle deletes the dialog.
- Closing during a booking still emits schedDone, shows no box, and deletes the dialog afterwards.
- A scope name outside Latin-1 is shown decoded but sent in the URL exactly as the host's bytes.